The remote status reports only one picture. With several monitors each showing its own picture, a user asking for status cannot tell which picture is on which monitor, or where each monitor sits on the desktop. Status should list every monitor with its name, its geometry and the picture it shows, in both the JSON and the plain-text output.

Shell::runCommand builds the status reply as one JSON object from the rotator's Status. It holds the picture, order, interval, paused, next as an offset time, a history array of picture and shown entries, and source. The rotator's Status is gaining a list of Composer::Shown, one per monitor, filled since the first switch of this run. Nothing passes that list on yet. I will add a "monitors" array with one object per Shown. Each object holds the monitor's name, a nested geometry object with x, y, width and height taken from the QRect, and the picture path. I put the geometry as numbers and not as a preformatted string. The plain formatter can then write it X11-style, as in 1920x1080+0+0, while JSON users still get raw values. That matters for negative x, which the formatter prints as -1080.

The array is empty before any switch, and the formatter then writes no monitor lines. The formatter needs the QJsonArray and QJsonObject includes. A test should check a monitor to the left of the origin, and check that control characters in the picture are escaped on the monitor line too. It should also check that the JSON comes back through the formatter unchanged.